The program cannot start itself when the user logs in. Users who want it running in the tray after every login have to set that up by hand, outside the program, and nothing in the program shows whether it is set up. I want a "start with the session" option on the configuration page. Ticking it should create the session's autostart entry and unticking it should remove it. The box should always reflect whether the entry really exists, even if someone deleted it by hand. If the entry cannot be written, the user should be told.

Today the configuration page has only the "start minimized" box, stored as StartMinimized. The command line already accepts a minimized option that the session's autostart is meant to pass. What is missing is the piece that writes that entry. I am adding a small autoarranque module with disponible, activo, ubicacion and fijar. It gets a checkbox, checkIniciarConSesion, whose click handler calls fijar with the application path and shows a CuadroMensaje titled "Error!" when fijar fails. The handler then redraws the box from the entry in every case, so a failed write leaves the box matching reality.

I could store the choice in a setting, the way StartMinimized is stored, and read it back. But the entry lives outside the program, and a user can delete it by hand. So the entry is the truth, and the new Autoarranque key only mirrors it. mostrarAutoarranque sets the box from activo() without saving, through sinGuardar, and rewrites the key when the two disagree. It runs from cargarAjustes and again whenever the tab holding the box becomes current, so a stale tick corrects itself at start and on revisit. The box is hidden where autostart is not available.

The test needs to cover several cases. First, a click writes the entry, ticks the box and sets the key. Second, deleting the entry by hand and then switching tabs away and back unticks the box and clears the key. Third, a stored true key with no entry does not tick a new window, and the key is corrected. Fourth, when a plain file sits where the entry's folder should be, a click leaves the box unticked and shows exactly one message titled "Error!".